The command-line helpers in our base library describe each command with types named "spec" (the option description and the command description), and every function and caller calls its parameter `spec`. The name is vague: it does not say what is being described, though all these types hold is a command line's syntax (program name, operands, summary, options and whether options must come first). I want the types, parameters and callers' constants renamed so they plainly say they describe a command's syntax. The parsing, usage, help, version and error output must stay exactly as they are.

Today the header declares `OptionSpec` (name, value placeholder, one line of help) and `CommandSpec` (program, operands, summary, a span of options, and `options_first`). `ParseCommandLine`, `UsageLine`, `HelpText`, `VersionText`, `UsageErrorText`, `UsageError` and `AnswerWithoutRunning` all take a `const CommandSpec& spec`. Nothing here is broken. The problem is the word "spec", which could mean almost anything. What these structs hold is the syntax of one command line plus the text that explains it, so I rename them to `OptionSyntax` and `CommandSyntax` and rename the parameter `spec` to `syntax` throughout.

I could add type aliases that keep the old names working, or rename only the types and leave the parameters alone. Aliases would leave two names for one thing, and the old one would linger in callers. A partial rename would read oddly ("const CommandSyntax& spec"). A full rename with no alias lets the compiler find every use. The implementation file has to follow: the built-in `kHelpOption` and `kVersionOption`, the local vector and loop variables in `ParseCommandLine`, and the bodies of the text functions. The tools follow too: the kalvorin-host command tables, its `kInitOptions`, its `UsageError` struct's member (which becomes `syntax`), its `Parse` helper, and the cmp command's `kSpec`, which becomes `kSyntax`. Other commands probably declare their own tables as well and will need a look. The struct fields and their order stay as they are, so the positional aggregate initializers in the constexpr tables still compile unchanged.

Behaviour must not move at all, because this is purely a renaming. Whatever tests cover parsing and the help and usage text should need only the type names changed. They should keep pinning the exact usage line, help text, version line and usage-error text, plus the `options_first` handling, so the rename shows up as no change in output.